The C++ sources are not formatted consistently. Some files wrap long expressions and initializer lists early and others do not. Compact one-line `if` bodies such as `{ ms -= kMsPerDay; --days; }` sit beside fully braced blocks, and trailing comments are aligned differently from file to file. Review diffs are noisy, and every hand edit risks yet another layout.

I want the date/time code, its tests, and the other affected sources brought into one mechanical, tool-enforced layout. The compiled behaviour must not change at all: every formatted string, table entry and test expectation must stay exactly as it is today.

The date/time module mixes several layouts. The weekday and month name tables are hand-wrapped. `TryEncodeTime` splits a range check and its `return false` over two lines. `SplitDayAndTime` crams a two-statement block onto one line. `Format` uses single-line `if (c == '/') { ...; continue; }` shortcuts next to stacked `if/else if` chains for the `d` and `m` tokens. The test files and the mail, printing and MTA helpers show the same drift: small `struct Case` definitions on one line, comments padded to arbitrary columns, and argument lists broken at different widths. No single rule explains the current shape, so I want the formatter to own it and apply it to every touched file in one pass.

The main risk is the adjacent string literals in `kShortDays` and `kLongDays`. "s\xE1" "b" and "ter\xE7" "a-feira" are split on purpose. A hex escape swallows every following hex digit, and both 'b' and 'a' are hex digits, so merging those pieces would change the byte. "mar\xE7o" is fine as one literal because 'o' ends the escape. The formatter breaks between adjacent literals, and that pushes both day tables into one entry per line. It looks odd, but the concatenation still happens at compile time and yields the same bytes. The tidier-looking alternative is to rewrite the escapes as octal or as one literal, and that is exactly the edit that could silently corrupt a name. So I accept the tall tables rather than touch the literals. The same applies to the `"\xFF" "a"` argument in the Cp1252 tests and to the "ter\xE7" "a-feira, 5 de mar\xE7o" expectation in the date test.

The control-flow reshaping needs a careful read too. The `d` and `m` chains become unbraced `if/else if/else` ladders with each body on its own line. Since every branch is a single statement, the `else` binding is the same as before. The `m` chain's first branch still tests `lastWasHour && n <= 2` before the month cases, so minutes after an hour keep working. The separator branches for '/' and ':' expand into braced blocks that keep their `++i; continue;`. The `SplitDayAndTime` wrap-around of `ms` and `days` keeps both statements inside the braces. This matters because a one-line block is easy to misread as a single guarded statement.

Elsewhere the changes are pure layout. `FormatMailDate`'s `snprintf` arguments are rewrapped. `LastCupsError`'s concatenation is broken before the conditional suffix. The temp-dir path in the replacing-file test and the MTA check command are rejoined at a wider width. The test case arrays are packed several entries per line, or one per line where the formatter decides so. Trailing comments lose their hand alignment. Probably a shared formatter configuration should live at the project root so the layout is reproducible, and that still needs a look.

I don't need new tests, since the point is that nothing observable moves. The existing suite is the guard. `DayCountsFromTheEpoch` pins the day serials, and `FormatsInTheLocale` pins the Portuguese long weekday and month bytes through the "dddd, d 'de' mmmm" case, which is exactly what an escape mistake would break. The AM/PM and system-pattern tables pin the hour and separator logic. The Cp1252 tests pin the replacement-character handling around the split "\xFF" literal.

After formatting, I will rebuild and rerun everything. I will also rerun the formatter in check mode to confirm it is idempotent on these files, so the next edit doesn't churn them again.